When a memo's overflow flows into another memo, and the two memos treat HTML tags differently, the second memo shows the wrong text. If the first memo reads tags and the second prints them as typed, the second shows raw mark-up, including the style tags the split re-opens in front of the rest. The rest should appear as the first memo reads it: tags there are formatting, so a plain-text target gets the bare text. A target that also reads tags keeps the mark-up.

When a memo with AllowHTMLTags splits, the rest it hands on starts with re-opened tags: a font tag with the colour in force, then the open styles once each. The split tests already expect that form, and it is right for a target that reads tags. The target's own AllowHTMLTags probably never enters into it, though. So a target that prints tags as typed would show the re-opened font tag and the source's own tags, such as <b> and <font color=red>, as literal text. That misrepresents what the author wrote.

The rule I want is that the rest is the source's text as the source reads it. If the source reads tags and the target does not, the mark-up is formatting, so the target should get the text with the tags, re-opened ones included, taken out. If both read tags, the rest keeps its re-opened prefix, so the target draws it as the whole text would be drawn. If the source does not read tags, its angle brackets are ordinary characters. The target then gets them verbatim with nothing re-opened, whether or not it reads tags itself. That last case looks odd, but the source never treated that text as mark-up, so nothing should be re-opened. I could simply switch the target's AllowHTMLTags to match the source, but that overrides a property the user set on the target, so I will convert the text instead.

The test builds a four-line source whose lines use italic, bold, and a font colour closed mid-line. The source is only 20 high, and it flows into a taller target. The test covers all four tag combinations and checks the target's lines joined by "|". When both memos read tags, it pins the exact re-opened prefix <font color="#000000">.